The 'Measurement Option' window shows LED box settings that go stale while it is open. Opening a video, loading settings, 'Sharp' time or a click that places the box changes the box in the main window. The window's checkbox and size fields still show the old box. They should always match the box the frame is drawn with, so the user does not edit stale values.

At present, FormCreate in TMeasurementOption copies Signal1HalfWidth and Signal1HalfHeight into UpDown3 and UpDown4 and calls SetScrollLimits once, when the window opens. Several things can change the box afterwards while the dialog stays up: opening a video, the settings load, Sharp time and a click that places the box. They can also change the markers flag that CheckBox3 reflects. Nothing puts those changes back into the dialog. Rather than hook each of those paths on its own, I refresh from the one place every frame passes through, the top of ShowNeighbor. I do it before the early returns, so a change still shows when no video is loaded or the driver is busy. ApplySettings gets the same call because the 'Default' settings load has no redraw after it. This needs a public refresh method on the dialog that FormCreate can reuse.

The refresh has two traps. Setting CheckBox3 must not run its click handler, so I block its signals. Writing the same value into an up-down control at every redraw would overwrite an edit the user is typing during playback, so I only set a size that has actually changed. The open-video path also clears SharpTimeCorrection. A test should open a video with tick counts, measure with Sharp, then open a plain video. It should check that the plain video's rows carry the empty LED field "" in column 2, not a leftover Sharp level.